On 32-bit builds, reading numbers from OBJ text is slower than it needs to be. Every digit of a float mantissa or a face index is accumulated with 64-bit multiplies, and a 32-bit processor does each of those in several instructions. Most numbers in real files have few digits, so this is wasted work on the common path. I want 32-bit builds to read digit runs faster. The values they produce must not change at all. Floats, signed and unsigned face indices, and overlong runs must still read exactly as std::from_chars reads them, on every build.

Today AppendDigits folds two digits per step into a uint64_t. ScanLong goes one digit at a time into a uint64_t magnitude, and a run longer than 18 digits is converted again with saturation. ConvertFloat's simple path turns the 64-bit mantissa into a float before dividing by a power of ten. On 32-bit targets every one of these steps uses multi-instruction 64-bit arithmetic. I plan to start each run in a uint32_t and only move to 64 bits once the value reaches 10^7. A two-digit step from below 10^7 stays below 10^9, so 32 bits never overflow. The narrow path applies only when sizeof(void*) is smaller than 8. On 64-bit builds the extra bound check would cost more than it saves.

The hand-off between the widths needs care. The narrow loop must stop either at the end of the run or at a digit it has not yet appended, so the wide loop picks up exactly where it stopped. Reading p[1] is fine because p[0] is a digit, not the NUL. Leading zeros keep the value small, so they just go on through the narrow loop. For floats, a mantissa on the simple path fits in 32 bits, so converting through int32_t is probably exact and lets the processor use a single conversion. I still need to confirm the bound that selects the simple path.

The test has to pin down that results are bit-identical to std::from_chars on every build. I'll use digit sources of all nines, a one followed by zeros, leading zeros, and mixed digits. Floats take 0 to 12 integer digits and 0 to 12 fraction digits, which puts the crossing of 10^7 at every position, including across the point. Indices take lengths 1 to 21 with no sign, a minus sign, and a plus sign, and expect saturation to INT64_MIN or INT64_MAX when from_chars reports an error. Each index check goes through both ScanObjFace and ScanObjCorners.